Three places read the POSELLA_CODE environment variable, each calling std::getenv directly: the run-settings reader, the launch recipe, and the gift-email command. Reads of the ambient gift code should go through one shared point. Then the lookup is defined once and behaves the same everywhere.

Right now readRunSettings tries an explicit code from the arguments first. Failing that, it calls std::getenv("POSELLA_CODE"). If the value is non-empty it decodes it with decodeGiftCode and returns a RunFailure when decoding fails. launchRecipe and runGiftEmail repeat the same getenv call with the same non-null, non-empty check. The variable name is written as a literal in each place, so changing how the ambient code is found means editing every caller. The callers also can't be pointed at another source in one place.

I'll route all three through a single environment::code() accessor in platform/environment.h. It returns the same const char* shape, so each caller keeps its env && *env check and its error message without changes. I'm not folding the emptiness check or the decoding into the accessor. Each caller reports a bad value differently: a RunFailure, an fprintf to stderr, or a stream write. A test should pin down that an unset or empty variable falls through, and that an invalid value still produces the existing "is not a valid gift code" messages.